The screenshot scenes cover only individual pages such as the insights dashboard and the history views. They have nothing for the main window as a whole. So the documentation and review images never show the full shell over the fixture: the history page, the statistics page, a selected folder, a sidebar rename in progress, or the confirmation and error dialogs the sidebar raises. Add scenes for each of these, rendered from the fixture data with the app's own texts. Then these screens can be captured and checked for regressions like the others.

Today the scenes file builds each scene from a factory that returns a standalone widget, plus an optional setup callback. Every existing entry, such as the dashboard pages at 1000 by 600, passes an empty setup. `MainWindow` now takes the data service, the notebooks, the defaults, the tips and a clock, and the scene context already carries `dataService`, `notebooks`, `defaults` and `clock`. So I can build a real main window over the fixture, and the missing scenes are just a matter of wiring them up.

The main window does asynchronous work. The history count arrives from the data service later, and the sidebar fills in after that. A screenshot taken straight away would show a half-loaded window. I'll write a small `settle` helper that pumps `QApplication::processEvents` in 20 ms slices until a condition holds, with a 10 s ceiling so a stuck load can't hang the capture. It finishes with one more processEvents so any pending paints land. For the page scenes, the setup first settles until `model().totalHistoryCount()` has a value. Then it sets the selected item (search, stats, or the "Deploy" folder) and settles once more. I'm wrapping that in a `selecting` helper that takes a function from context to `NavigationItem`, because the folder item needs the fixture's folder id. I look that id up by name in the notebook store. If the name is missing, the lookup returns an empty string. That would quietly select nothing useful, so the fixture has to keep a folder called "Deploy".

Startup also touches the login item. A screenshot run must not change the machine's login items, so each window I build gets a no-op `setLoginItemSwitch`. Size comes from `MainWindow::initialSize`. This fits with the app entry point no longer resizing to 1000 by 680 itself, which suggests the window now owns its default size.

For the rename scene, I select the Deploy folder, give the sidebar focus, and start editing at the sidebar model's index for that item. Then I settle and set the inline rename field's text to "Deploy scripts", so the image shows an edit in progress. The lookup for `InlineRenameField` may return null if editing didn't start, so it is guarded rather than assumed.

The dialogs are trickier, because a `QMessageBox` sizes itself and opens as a top-level window. I'll reparent it into a plain autofilled page with zero margins, with widget flags and no modality. That way it renders inside the scene's fixed size: 440 by 160 for the folder delete, 360 by 110 for erase, 520 by 110 for the error. I'd rather take the texts from the sidebar model's own `deleteConfirmation` and `eraseConfirmation` than write copies of them, so the image tracks the real wording. Building a throwaway main window just to reach the sidebar model is a bit heavy, but it's honest. The error alert uses a user error with bold markup, so the image shows how rich text renders.

To verify, I'd run the scene capture and check three things. Each main-window scene should show loaded data, not placeholders. The folder scene should show the three-notebook Deploy folder. The delete confirmation text should mention that count. None of the scenes should run into the 10 s settle limit.